On high-DPI monitors on Windows, skinned windows are laid out and drawn as if every screen were at 100 %. Sizes from the skin, fonts and hit testing ignore the monitor's scale, so windows come out tiny on a 150 % or 200 % display. The toolkit needs to know, per window, the DPI that window is drawn at on its current monitor, so it can scale design units to device pixels. The program must also keep starting on Windows versions older than Windows 10 1607, where per-window DPI is not available and the system DPI applies.

The Win32 backend already answers geometry questions such as owner_of, monitor_rect_near and work_area_near, but it has nothing to report the scale a window is drawn at. The toolkit side is about to call platform::window_dpi when a paint_manager is initialised and use it to scale layout, invalidation and painting, and the off-screen backend will track a per-window dpi. So the Win32 backend needs its own window_dpi override that returns the window's monitor DPI, with 96 meaning 100 %.

The natural call is GetDpiForWindow, but it only exists from Windows 10 1607. Linking it directly would keep the program from starting on older Windows. I will look it up once with GetModuleHandleW on user32.dll and GetProcAddress, cache the result in a function-local static, and cast it through a plain function pointer type to avoid cast warnings. When the function is missing, the handle is null, or the call returns 0, I will fall back to the system DPI from GetDeviceCaps(LOGPIXELSX) on the screen DC. That matches how older Windows draws every window at the system DPI. If GetDC fails, I return DEFAULT_DPI. ReleaseDC's result can be ignored, since it only returns 0 for a DC that was not ours. The header for the shared DPI constants also has to be included here.

As a last guard, any value outside MIN_DPI..MAX_DPI counts as DEFAULT_DPI, so that garbage never reaches the scaling code. paint_manager::set_dpi rejects out-of-range values too, but clamping at the source keeps the platform's contract simple. Tests can only exercise this through the off-screen backend. On real Windows, what needs checking is that a 150 % monitor reports 144 and that an older system still starts and reports the system DPI.